Several source and test files are not laid out the way the project's formatter would lay them out. In the web API's account and token handlers, a long conditional, an audit call and a JSON array append are wrapped by hand and differ from what the formatter produces. Test data tables and a nested ternary elsewhere have the same problem. This means any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought into line with the formatter's output, with no change in behaviour.

In WebApi::accounts, the `role` value is a ternary. It keeps the account's current role when the JSON has no "role" field, and otherwise looks up `roleNamed` on the given text. It is split before the colon with hand alignment. The audit message after `saveAccounts` is also broken mid-expression. In WebApi::tokens, the GET branch appends a QJsonObject per token, built from name, role, created, expires and groups, starting on a new line after `out.append(`. Each of these is what a formatter rejects. Its preferred shape fits within the column limit differently: the ternary goes on one continuation line after `=`, the audit arguments break after the first argument, and the object initializer opens directly on `out.append(`.

The fix is only to run the formatter and accept its output. Hand-tuning each spot would just drift again. Nothing semantic moves. The 404 and 400 replies, the "role is owner, admin, moderator or viewer" text, and the audit wording stay as they are, and so do the JSON keys.

The same pass touches other files. The account tuples in a test table get realigned. QTest::newRow chains get rewrapped, including one where `"oeu"` ends up alone on a line. The nested watch/bans/exemptions ternary in WebApi::moderation gets the formatter's stacked layout. I should check that string literals and column values stay byte-identical. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is what shows the change is whitespace only.